When a fill poll's walk over the venue's pages breaks off, all this client keeps is one flag. The next poll then reads every page again from the newest, so a walk stopped at the page cap can keep stopping there, and fills deep in the window may never be reached. A failed order look-up also stays "unknown" for good, even long after the venue could still take the placement. Wanted: polls that go on from where a broken walk stopped, a failed look-up that counts as proof of absence once the placement has settled, and only long-side orders accepted.

Today, when a walk breaks off, `poll_body` sets `walk_broken_`. On the next poll that flag, or a known window after a restart, makes it read every page down to the watermark, starting again from the first page. Nothing records which page the walk broke off before, or why: a refusal, a cap hit, or a refusal of the very first page. The walk also tracks `oldest` in `Walk`, which nothing probably needs once the page walk reports how it ended. I plan to drop both the flag and `oldest`. The page loop moves into `walk_fill_pages(walk, cursor, full)`, which returns a `WalkEnd` holding `problem`, `capped`, `refused_first` and the `cursor` it stopped before. The caller can then resume a broken walk at that page instead of from the top. Keeping an atomic flag alongside would only repeat what the returned end already says. The Kalshi client gets the same shape, so the poll logic stays alike across them.

`find_unknown` is documented as searching the product's orders of every status since the placement, by client_order_id. A not-found from that whole listing means something only once the placement can no longer land. That point comes after the placement's own time-outs and retry waits, plus a minute for the venue's queue. So I route not-found through `VenueHttp::placement_settle_secs` (via `absent_once_settled` in the source file), and the header comment says so. I also add `books_side` returning true only for `Side::Long`, since this venue books only that side.

Tests should pin down several things. A walk broken at the cap resumes at the returned cursor and not at page one. A refused first page is reported as such. A non-full walk still stops at the first page holding a fill reported before. A not-found look-up stays unknown before the settle time and becomes absent after it. Short orders are reported as not booked.